Reading a file block by block allocates a fresh buffer for every block. Each new buffer is zero-filled and its pages touched for the first time, only for the read to overwrite them at once. Sequential block reads should reuse earlier storage so that large files read faster.

Right now readNext asks the file for each block with a plain read. The back end then builds a new vector of `size` bytes. Once consume has handled the block, the callback drops it with block.reset(), so that memory is freed just before the next block's buffer is allocated and zeroed again. File::read is going to take an optional storage buffer, and LibuvFile resizes that buffer rather than allocating a new one. So the simplest fix here is to keep the consumed block in a spare field on BlockReading and pass it to the next read with std::move. I prefer this to a pool, because the block reader has only one read in flight at a time, so one spare is enough.

There are edge cases. On the first read the spare is null, and the back end then makes a new buffer. If the consumer makes no progress, the spare stays with the reading object until that object goes away. A block's size can differ from the one before it, but resize handles that.

A test should check that consecutive blocks still arrive with the right offsets and contents. It should also check that a short read at the end still fails.